In these HTTP tests, the test server is declared before the locals that its handlers capture by reference. If a test ends early, the captured state can be destroyed while server threads still run a handler. Declaration order should guarantee the server stops first.

C++ destroys locals in reverse order of declaration. Today TestServer is the first local in these tests, so it is destroyed last. The mutex, the received map, stored, last_body, received and length, and the release atomic all go before it. Their handlers capture them by reference, including the Put handlers that lock the mutex and write the map. If an ASSERT bails out, or a client gives up before a handler finishes, a server thread can still touch those objects after they are gone. Stopping the server explicitly at the end of each test would not help on an early return. Moving the declaration is the simplest fix that also holds on every exit path.

So I declare TestServer after everything its handlers use. I note the rule once per file, on the first test, and apply it to every test there, including ones whose captures look harmless, like the redirect test's stored string. The same ordering is needed in the client test file with the stalled-request and PUT tests. Other test files probably need a look too. The tests keep their assertions. The point is only that an early failure can no longer turn into a use-after-destruction under a sanitizer.